Whether a row of the rename preview gets a counter is decided by a rule in the mask engine that needs its own separate input record. Every caller has to copy the prefix text, the EXIF settings and the state of the "inactive counter" box into that record, even though the preview options already hold the same settings. The copies can drift, and the preview and the actual rename could disagree about which rows are numbered. I want the counter rule to be decided directly from the preview options, with exactly today's results for each case.

Today `Exploite_compteur(ancien, RegleCompteur)` in the mask engine returns false in three cases. The first is when `exifActif` and `exifSansCompteur` are both set. The second is when `champPrefixe` ends with "&N]" and `Chaine_fini_numerique(Prefixe(ancien))` holds, meaning a keep-digits mask lets the old name's own digits serve as the counter. The third is when `compteurInactifCoche` and `compteurInactifVisible` are both true. In every other case it returns true. The logic is sound. The problem is the `RegleCompteur` struct: it restates, under different names, settings the rename engine already carries as preview options. That gives two places that must be filled the same way.

I'll take `RegleCompteur` out of the mask engine header and drop the function from there. The rule will be evaluated on the rename engine side as `Exploite_compteur(options, ancien)`, reading `prefixe`, `nommageExif`, `exifSansCompteur` and `compteurInactif`. I could keep the struct and have the rename engine fill it, but that keeps exactly the duplication I want gone. The visible/checked split collapses into one `compteurInactif` flag that means "checked and shown". Whether the box is shown is a UI fact, so the UI should fold it in before setting the option. Any caller that built a `RegleCompteur` has to change, and I still need to find those callers, probably in the GUI preview code. Each one must set the flag only when the box is both checked and visible, otherwise the hidden-but-checked behaviour would change.

The mask test has to follow the new signature. It now includes the rename engine header and builds an options object per case from a prefix, the EXIF flag, the drop-counter flag and the inactive flag. The old cases "inactive_checked_hidden" and "inactive_visible_unchecked" no longer have a separate input; both reduce to the flag being false, which the other rows already cover. So they are dropped, and the checked-and-visible case becomes a single "inactive_box" case that expects no counter.

Every other case stays, because these are the edge cases worth pinning down. A plain prefix keeps the counter. "[X&N]" drops it only when the name before the extension ends in digits: "IMG_0042.jpg" and the extensionless "0042" drop it. "IMG.jpg" keeps it, and so does "IMG.mp3", where the only digit is in the extension. A prefix field that merely ends in "&N]", like "abc&N]", still counts as a keep-digits mask. The EXIF drop option matters only while EXIF naming is on. With these cases unchanged, the test shows the move alters where the rule lives and not what it decides.